tivar-cli cannot tell a script its version, and it cannot tell which place names `--place` will accept. Today the only way to learn the names is to open the GUI or the data files. I want `--version` to print the tool name and the project version, and `--list-places` to print the stored place names, one per line. Both should work regardless of whatever else is on the command line, as `--help` already does, and both should appear in the usage text.

Right now LeseAufruf first scans all arguments for "--help" or "-h" and returns a Auftrag with hilfe set before anything else is validated. After that it calls Sammle and checks the dates and the format, so a bad value fails the call. The option table kOptionen, which probably drives FindeOption and the help text, only knows the calculation options plus --help. I add two table entries, --list-places and --version, both taking no value. I also give Auftrag two flags, version and ortsnamen.

I handle these the way --help is handled. There is one pass over the raw arguments that sets either flag, followed by an early return. That pass comes before Sammle, so "--version --format xml" still succeeds instead of failing on the format. Help keeps priority because its loop runs first. When both new flags are given, main decides the order; it checks version first. The alternative would be to parse them through Sammle like other flags, but that would make them depend on an otherwise valid call, which defeats their purpose.

main then prints VersionZeile("tivar-cli"), or it prints the names from GespeicherteOrtNamen. That function loads the stored table and throws Ortslistenfehler if the data cannot be read, so main probably needs to map that exception to an exit code. The Gebrauch synopsis gets a line for the three standalone forms. Tests should check that the help text mentions both options. They should also check that --version prints exactly "tivar-cli" followed by the project version and a newline, with code 0 and empty stderr, including when it is mixed with an invalid --format.